The base64 decoder has two overloads, one taking bytes and one taking text. Every caller that matters decodes a frame's text, so the byte overload is a second code path to keep in step with the toolkit for no benefit. Reduce it to the text form only, keeping the guarantee that results match QByteArray::fromBase64 over the text's UTF-8 bytes.

Today decodeBase64 has a QByteArray overload and a QString overload. They share a templated decodeCanonicalBase64 over byte or UTF-16 units, and both fall back to QByteArray::fromBase64. The tests and the fuzz target check both overloads against the toolkit. The byte form is only extra surface: frames arrive as text, and each overload needs its own agreement check. I am dropping the QByteArray overload and making decodeCanonicalBase64 a plain function over ushort units, fed from text.utf16(). I am not keeping the template "just in case", because one instantiation is all that is left. The header comment needs to fold the two descriptions into one, and so does the comment in the function body.

In the tests, the checks that call the byte overload go away, and the QString checks remain. The random round-trip test still calls decodeBase64 with bytes.toBase64(), so that call now needs an explicit QString::fromLatin1. That is lossless because base64 output is ASCII. The fuzz target's byte-path check goes the same way. Other callers of the byte overload elsewhere in the project probably exist and still need a look before this builds.